Tests outside the block report, such as the kov970 and kov120 unit and end-to-end tests, reach into the block report's own test-support header just to read files and compare against golden files. Several of them also keep private copies of helpers for tmpfs mounts and directory listings. These shared test helpers should live in one common place that every test can use without depending on the block report.

Right now this kov970 end-to-end test includes "blockreport/tests/blockreport_testsupport.h" only to get readBytes and expectGolden. It uses readBytes for the program log and expectGolden for SKSYOKU.CSV against kov970_e2e.csv. That ties an unrelated program's test to the block report's test tree. The same pattern shows up in the kov120 end-to-end test, the CSV exporter test and e2e_support. On top of that, the media test has its own TmpfsMount, writeFile and entries, the export test has files(), and e2e_support has TempFolder. I am moving these into a kov::test namespace under tests/support, split into a golden header and a files header, so each test includes only what it needs.

In this file the change is small. It swaps the include for "tests/support/golden.h", changes the using-declaration to kov::test::readBytes, and qualifies expectGolden the same way. Behaviour has to stay exactly the same: the golden comparison must still be byte-for-byte, and the test still skips without root. The test itself pins this. The floppy must end up holding only the CSV, matching the golden file, and the program must exit with status 0. I still need to check that the golden header provides readBytes, probably by way of files.h, and that expectGolden still finds the golden data where it did before.